The Jet connection string for opening a register file is spelled out separately in several test files, the benchmarks and the main form, and the copies already differ in small ways. I want one shared definition that every place uses, so a single edit to the string reaches all of them.

In this test file an anonymous-namespace helper, connectionString(path), glues "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=", the path and ";Persist Security Info=False" into one string. It is used once, where the test opens the exported file through a TADOConnection to search it with diacritics. The concurrency test, the persons test, the bench support code and TForm1's constructor each hold a copy of the same text, some built with QStringLiteral and some with plain literals. ConnectionString already parses these strings, so it is the natural owner of a static forFile(path) that builds one.

Here I drop the local helper, include ConnectionString.h and call ConnectionString::forFile(target). The text does not change, so the test should behave exactly as before. The parsing test's built lambda can then go through forFile as well. That pins down that a path containing ';' or '=' still comes back as the Data Source, and that Provider and Persist Security Info read back as expected.